On the Redis store, the circuit-breaker calls (get, list, save) still fail with a "not supported" refusal, so a worker that uses breakers cannot run against Redis. Redis should keep breakers the way the SQL stores do. A task name that would land on a Redis key the store itself uses, such as "all" colliding with the breaker index, should be rejected clearly before a worker starts, instead of corrupting the index.

RedisOutcomeOps already implements the fence query, the fenced completions and the history records, but it inherits the breaker methods from RefusingOutcomeOps, so they still refuse. The Redis helpers in breakers.h exist. I only need to override get_circuit_breaker, list_circuit_breakers and save_circuit_breaker to forward to them, and then fix the header comment that says the breakers refuse. The catch is key layout. Redis builds breaker keys from task names, so a task "all" would write over cb:all, the set that lists every breaker.

I could make the save quietly skip such a name. I prefer to add a virtual breaker_task_refusal on OutcomeOps that returns nothing by default, because the SQL stores accept any name, and have Redis override it. The check makes no store call. check_circuit_breaker_task then throws QueueError::config before a worker starts. The save still refuses as a config error, and a read answers no record rather than trying to GET the set. Tests should run the breaker suite across all store kinds. They should pin the exact refusal text, confirm that "all2" is allowed, and confirm that the list still holds only the real breaker. The now-stale "refuses until it has them" breaker assertions need to go.